When a trader imports a dealer file on the agreement form and the file cannot be used, the import silently does nothing. The trader cannot tell whether the import worked or why it failed. A failed import should show one message that names the file and gives the reason when one is known. A cancelled file dialog should still say nothing, and a failure must leave the dealer list untouched.

Right now `IBaseAgreementContentWidget::importDealers` asks for a path and returns if the path is empty. Otherwise it calls `CDealerDirectory::importFile(path, error)` and ignores both the result and the error string. The directory stays as it was on failure, which is correct, but the trader gets no feedback. The function already has the error text, so I only need to use the return value and that text. On success it returns. On failure it builds a message with the file path in native separators, appends the error when it is non-empty, and sends it through the existing `CMsgService` singleton with `showMsg`. I prefer this over a modal dialog through the dialog responder because it is probably how other warnings reach the trader, and it does not block the form. The source file needs includes for `CMsgService` and `QDir`.

The existing test scripts five answers to the open dialog over five import events, four of them in the loop. The answers include a notes file, an empty file, a missing `gone.csv` and a cancel. I will clear the message service before the loop. Then I will assert exactly three messages, one per failed file, with the first naming `notes.csv` and the third naming `gone.csv`. That count also shows that the cancel produces nothing. The existing checks that the dealer list and cells stay unchanged remain as they are.